Several windows are still missing at startup: the mark input form, the score sheet, the remote controller and its add-competitor dialog, the data interface server and the RollArt sync form. The menu actions and the main window's score sheet request have nothing to open. We want all of these created with the rest of the application's forms, so the matching menu commands and the score sheet view work. We also want a clean exit. The remote controller and data interface run worker threads, and those must stop before the championship data is torn down at shutdown.

Today the form factory creates most windows through the create<T> helper. Where FormMarkInput, FormGDS, FrmRemoteController, FrmRemAddComp, FrmDataInterfaceServer and FormRollartSync belong, it has only comments. The main window now has handlers such as RemoteController1Click, RemoteDataInterface1Click, EnableRemoteDataInterface1Click and RollartSynchronisation1Click. It probably reaches those forms by name or through their globals, and that fails while the forms are never built. TFormApplication also has a showScoreSheet hook, and nothing sets it yet.

I will create each form in its slot, keeping the list in its old order. For the score sheet I keep the TFormGDS pointer and set main->showScoreSheet to a lambda. The lambda calls sheet->updateForm(pComp, skater) and then shows the sheet. This keeps the main window from depending on the score sheet header. A global lookup would work too, but passing a callback fits how the factory already wires things. The mark input form's layout is being tightened in its own file. It no longer pins its minimum size to the layout's size hint, so it should fit once it is actually built here.

The harder part is shutdown. The remote controller and data interface server own worker threads that can touch the championship, so those threads must stop before the championship is destroyed. I register two hooks through AddShutdownHook from ui/lifecycle.h, one calling stopControllers and one calling stopServers. Each lambda holds a QPointer, not a raw pointer. If a window is closed and deleted earlier, the hook then finds a null pointer and does nothing. That relies on the window stopping its own threads when destroyed, which I should confirm in those classes' destructors. I am assuming the hooks run before the championship is released, and I need to check that ordering in lifecycle.

A test should check that every one of these forms exists by object name after CreateForms. It should check that calling showScoreSheet updates and shows the sheet. It should check that running the shutdown hooks stops both sets of threads. It should also cover deleting one of the windows first, then running the hooks, with no crash.